Today kelobsl-cli ends with exit code 0 even when the firmware update succeeds but the saved settings cannot be written back to the device. Scripts therefore cannot tell that the settings are lost or only partly restored. There is also no way, without a person at the prompt, to answer the "Settings Conflict" question when an earlier run left a settings file behind. There is no way to push a kept or archived settings file back to a device later. Builds whose built-in image is only a demonstration image can quietly flash it onto real instruments.

`inspect` and `--about` do not tell users what the built-in image is. The CLI should report these cases clearly, offer an answer and a recovery command for the settings, refuse the demo image unless the user asks for it, and document all of this in its help.

Today main wires up three subcommands: update, list-ports and inspect. Its exit-code help says 0 means success, and that settings which could not be restored are reported rather than treated as a failure. `ExitCodeFor` in the update command backs this up: any non-negative result maps straight to `kSuccess`. A scripted caller running the update therefore has no signal that the device came back with default settings. The settings file that could bring them back is left sitting in the data folder.

I want a separate exit code, 7, for the case "firmware updated, settings not (fully) restored; the settings file is kept". The help text for 0 narrows to "firmware updated and every setting restored". The exit-code logic will check `workflow.SettingsRestored()` and `RestoreResult()`. When there was no settings file at all, which is reported as -102, nothing is kept, so that stays a 0.

Recovery needs a command of its own. So main gains a `restore-settings` subcommand with a required `--port` and a required `--file`, plus the same `--data-dir`, `--log` and `--verbose` options that update has. It dispatches to `RunRestoreSettingsCommand`, which is declared with a `RestoreArgs` struct in Commands.h. I considered folding this into update as a flag. I am not doing that, because restoring should not require a firmware image or the firmware loader: it talks to a device that is already running its firmware.

For the unattended conflict case, update gets `--settings-from`, limited by `CLI::IsMember` to "saved" or "device". `CliUi` will use it as the answer to "Settings Conflict". If that question comes up and the option was not given, the result is a usage error. If the user answers Cancel instead, the result is `kCancelled`.

The demo image is a real hazard. `BuiltInImageIsDemo()` is used together with `BuildTarget::kLabel`, and both come from AppState.h, which main now includes. When the build ships a demo image, update refuses to run unless `--demo-image` or `--firmware` is given. The `--about` output gains a "Built-in firmware" line that appends `texts::DemoImageNote()` when the image is the demo one. The `inspect` FILE argument stops being required, and with no file it describes the built-in image.

Some edge cases need care. The inspect help text should say that leaving out FILE means the built-in image. The `IsMember` check rejects values other than "saved" and "device" when the command line is parsed. The dispatch order in main does not matter, since only one subcommand can be parsed.

Tests should pin down the following. `--about` prints the built-in label, with the demo note when the image is the demo one. `restore-settings` without `--file` or `--port` fails parsing. `--settings-from other` is rejected. After a restore that fails, update exits 7. A missing settings file (-102) still exits 0. A default update on a demo build exits with the usage code.